The fuzz harnesses each create their own scratch directory under /tmp with duplicated setup code, and nothing appears to remove it, so every fuzzing session probably leaves stale directories behind. Directory handling should be shared and clean up after itself.

Right now this harness has a local HeaderPath() that calls mkdtemp on "/tmp/orbvane-fuzz-pipeline-XXXXXX" once, aborts if that fails, and returns the folder plus "/main.h". It returns a copy of that string on every input. The preprocessor harness has almost the same lambda with its own pattern and an extra "sub" directory. Neither one ever deletes the directory, and the mkdtemp logic is copied between them. I want one ScratchFolder type that owns a unique directory and exposes it through Path(). Each harness then holds a function-local static instance, so the directory is created on first use and is probably removed when static destructors run.

In this file the path also becomes a static const string built once from folder.Path(). The cstdlib and unistd.h includes go away because mkdtemp and abort no longer live here. The other harness still calls mkdir for "sub" and aborts on failure itself, so removal in ScratchFolder has to be recursive and handle nested content like sub/deep.h. A crash or an abrupt exit that skips static destructors will still leave the directory behind, and I accept that. A test should check three things: the directory exists while inputs run, the path stays the same across iterations, and the directory is gone after a normal exit.